An import cannot tell whether a given history record actually changed anything. A row that is already stored, unchanged, or a tombstone, looks the same to the caller as a new or updated row. I want the batch importer to report, per record, whether the stored history was inserted or changed, so imports can count real changes accurately.

Right now ImportBatch::add returns nothing and just calls dataService_.saveHistory(item). That call returns the item's id, which the caller already has. The upsert is conditional: an existing row changes only when it is not a tombstone and one of histId..shell differs. So the caller can't tell "inserted or changed" apart from "left as it was." The database knows, though. Right after the upsert, sqlite3_changes on the connection says whether a row was touched. The hold HistoryWriter already takes keeps other statements off the connection until the count is read. Per the SQLite docs, writes made by triggers to the full-text index are not counted. So I'll have HistoryWriter::saveHistory and DataService::saveHistory return bool. I'll also make ImportBatch::add return that flag after its commit-at-mark step.

The id-returning saveHistoryWaitingForWriteLock should keep its contract by returning item.id() itself. Other callers of saveHistory that used the id probably need a look. When saveHistory throws, add still throws, so the flag only matters on success. Tests should pin four cases: a new id gives true, an identical resave gives false, a changed field gives true, and a tombstoned row gives false.